Producing the plain event list and the ICS calendar is slower than it should be on large or multi-year outputs. Each line's wording is rebuilt from scratch, even though many events repeat the same holiday, fast or reading in the same name style. The wording should be worked out once per distinct event within a single list or calendar and then reused. The output text must stay byte-for-byte the same.

Today both eventList and icsCalendar call eventWords for every event in the loop: once per line in the list, and once per VEVENT for the SUMMARY. The list loop already saves work by reusing the date text when consecutive lines share a day. The wording gets no such care, although the same kinds of events come up again and again across a span of years. My plan is a small memo object, EventWordsMemo, created fresh inside each function, with a words(event, names) method that returns the cached string or computes it through eventWords. Keeping it local to one call means nothing lives across calls, and there is no global state to manage.

What needs the most care is the memo key. It has to cover every event field that eventWords reads, plus the NameStyle, or two events that differ only in, say, a day count or a parsha would share wording by mistake. I still need to check which fields eventWords actually reads. words should return a reference or string that stays valid through the append. A test should check that the list and ICS output, run over several years and each name style, match the unmemoized output exactly.